Every process record in the table carries a fixed MAX_PATH buffer for the executable path, even though most paths are far shorter. The table's storage only grows, and each slot is sized for the worst case. On machines with many processes, memory is wasted on bytes that are never used. Each record should cost roughly what its path actually needs. Paths must still never be cut short below the existing MAX_PATH limit, and a slot that is reused across captures should not churn memory every time its process changes.

Right now `CaptureProcess` fills `record->exePath`, a `CHAR[MAX_PATH]` inside `ProcessRecord`, through `CopyEntryPath`. That function finds the terminator in `szExeFile` with `memchr`, or takes the whole field minus one when there is none. It caps the length at MAX_PATH - 1 and writes a terminated copy. `MakeFileTitle` then reads `record->exePath`. The fixed array is the whole cost: every slot reserves MAX_PATH bytes whether its path is short or long.

I'll change the record to hold a pointer plus `exePathRoom`, so each slot owns a heap block sized to its path. The measuring logic splits out into `MeasureEntryPath` so the cap stays identical in both places. `CopyEntryPath` still serves callers that write into a MAX_PATH buffer. A new copy routine targets the record and replaces the block only when the path plus terminator no longer fits. It rounds the new size up to a multiple of 64, so a slot that sees paths of similar length keeps its block instead of being reallocated on every capture. I considered growing in place with realloc, but the old contents are overwritten anyway, so a fresh malloc followed by freeing the old block is simpler. On allocation failure I set ERROR_NOT_ENOUGH_MEMORY and call `FATAL_HERE()`, matching how the program already treats running out of memory. Only the path's own bytes plus the terminator are written, not the full block.

Ownership is the awkward part. The table is a static object, so the blocks need freeing at exit. A second static whose destructor walks `g_processTable.records` works, as long as it is defined after the table. Static objects in one file are destroyed in reverse order of definition, so this destructor runs before the table goes away. It frees each path and nulls the pointer and room, so nothing dangles. The records in `g_processTable.records` must start with a null `exePath` and zero room for the first allocation to happen. I still need to check that `FindProcessSlot`'s growth value-initialises new records, and that no code copies or swaps records in a way that would double-free or leak a block.

Other readers of `exePath` need a look: anything taking `sizeof(record->exePath)`, or assuming the field is an array, must change. Tests should cover a path of exactly MAX_PATH - 1 bytes that is not truncated further, and an entry with no terminator. They should also check that a slot keeps its block when a shorter path replaces a longer one, that it gets a bigger block when the path grows past its room, and that the file title derived from the path is unchanged.